Blacklist owner numbers are carried around as text. A number the database holds in an odd form, or one that is not a number at all, gets through to card building and only fails there, or it fails to match in the CLI. Owner numbers should be read as integers from the start. An owner number that cannot be read should be reported as an error when the owner lists are loaded.

Today Blacklist::Entry keeps the owner number as a QString. Everything downstream works on that text. The dialog copies it from column 0 of the tree item. The CLI's pick and without compare numbers as strings in QSet<QString>, so "007" and "7" do not match. BuildOwnerBlacklistImage takes a QStringList and has to convert each number itself, so a non-numeric number surfaces only as a card-building error. I want Entry::number to be an int, defaulting to 0. Then ownersOf must fail with *error when a stored number cannot be read, and its comment says so.

The dialog should store the int in Qt::UserRole next to the displayed text rather than re-parse the caption. The CLI parses each word with numberFromText but reports missing words as typed. The card builder takes QVector<int>, and its error is now about not fitting in two bytes, so a test should use 65536.